Today the library can only open an archive and its OMZ files when they are local files named by path. Users whose archives live behind HTTP, in an object store, or in memory must first download everything, even to read one member. The library should also accept any storage that can read a given number of bytes at a given position through a caller-supplied function. It should read such storage in few, large pieces and never fetch the whole archive just to open a member. A failed or short read should fail the call cleanly, and no bad bytes should be handed out.

Right now the header's only entry point is omz_open, which takes a path for the archive and paths for the OMZ files. The member list is described as being in the order of the local headers. Underneath, platform::File is just an fd plus a name, so every layer assumes a local descriptor. For remote storage, each small read would be a request. A walk over local headers would touch the whole archive, which is the main cost I want to avoid.

I'll add a public callback type, omz_read_at, and a struct, omz_source, holding read_at, user, size and name. When read_at is NULL, name is taken as a local path, so one array can mix local files and sources. A new omz_open_source takes these structs. I prefer this to overloading omz_open's string arguments with URLs, because the library shouldn't own any transport. Internally a File can carry a shared SourceReader with a read-ahead cache, so the archive and seek layers keep reading a File as before. Members then come from the central directory at the archive's end. A member's local header is read only when it is selected, through archive::Locate. The doc comment for omz_member_count has to change: members are in central-directory order, and local-header order applies only to an archive without a directory, which is cut short. Sources have no lock, so TryLock returning EOPNOTSUPP must be acceptable wherever locks are taken.

On edge cases: a read may return short or be called again for the rest, and it returns 0 only at the end. If a source ends before its stated size, that is a failure. To report failures I compare failed-read counts before and after IndexSeekPoints and turn any rise into ArchiveUnreadable or OmzUnreadable. Tests should check that opening a member never reads the whole archive and that the number of read_at calls stays small. They should check that an injected failure or truncation fails the call, that mixed NULL-read_at entries work, and that a source with neither read_at nor name returns OMZ_ERROR_ARGUMENT.